Several GUI test files each repeat the same setup that stops message boxes, yes/no questions, URL opening and device listing from waiting on a person. They also repeat a helper for running external tools. The tests should share one copy so the copies cannot drift apart.

Right now this test's init slot sets four hooks on theApp() by hand. messageHook appends "caption: text" to messages_. questionHook always answers false. urlHook always returns true. deviceSource returns an empty CVantrelApp::Devices. A sibling picture test has the same four lines word for word, and at least two of these tests also carry identical run() helpers that set MTOOLS_SKIP_CHECK and wait up to 60000 ms. I want one shared header, GuiTestSupport.h, in the GUI test directory. It will hold a function that takes the message list by reference and installs all four hooks, and probably the run() helper too.

Passing messages_ by reference keeps the collected text in the test's own member, so the assertions that read messages_ do not change. The shared function has to build exactly the same "caption: text" string, or tests that check messages will break. Every file that drops its copy needs the new include, using the relative path that fits its directory. The existing test runs should pin down that the behaviour is unchanged.